Uninstalling can strand the user. The uninstall entry goes first, so if the program, its receipt or the folder then stays, nothing is left in the system's list to start a rerun from. The running program is also handed to the after-exit removal even when a browser's host is running it or another program such as a virus scanner holds it, and that removal then silently fails. A folder kept open by another process fares the same. The uninstall entry should go only once everything else has gone. What can only go at the next sign-in should be removed then and named to the user.

Today `Uninstall::run` calls `remove_what_a_rerun_needs` once nothing else is left. That function removes the uninstall entry first, then the display icon, the program, the receipt and last the empty folder. A refused folder is queued as `pending_.folder` for the removal after exit. `remove_program` deletes the program, or sets it aside, or else, when it is the running program and the platform removes after exit, queues it in `pending_.files`. Only after all that does `start_deferred_removal` run, and when it fails its files are left. By then the entry is already gone.

The ordering is the main fault. The comment says a rerun's needs go last, but the entry, which is how the user starts a rerun, goes before the things that most often stay. I am reordering so the program goes first, then the receipt, then the icon, then the folder. The icon moves after the program and receipt because the entry shows it, and it should not vanish while the entry still stands. The entry itself moves out of `remove_what_a_rerun_needs` and into `run`, after the deferred removal has been started. It goes only if `left_` is still empty. That way a failed deferred start, which leaves its files, also keeps the entry. I considered keeping the entry inside the helper as its final step. But then it would go before we know whether the after-exit removal can even start.

The second fault is that the after-exit removal assumes this process is the only thing holding the files. A browser's native host may be running the program from the install folder, possibly from a set-aside copy, and it can outlive us by a long way. A scanner may hold the program without leave to delete it. In that case it can be neither deleted nor moved now or later. So the platform gains `program_runs_elsewhere(folder)` and `held_by_another(path)`. `remove_program` no longer queues the running program when either is true; the program then stays and is named. When a host runs something from the folder, whatever is pending, namely the set-aside files, is copied into `files_at_sign_in` so it is retried at the next sign-in. I cache `program_runs_elsewhere` in an optional member, because it is asked from both `remove_program` and `run`, and on Windows it probably means walking the process list. The folder check needs the same path-inside-folder test that `shell_start_folder` uses, so that lambda becomes a shared `inside_folder` helper.

The folder has a third outcome, `Removal::kHeld`, for a folder another process keeps open, such as a console working in it. I treat it like `kRefused` by queueing it, and I also mark `folder_at_sign_in`. `PendingRemovals::empty()` deliberately still looks only at `files` and `folder`, since the sign-in items are always a subset of those.

The report gains `removed_at_sign_in`, which lists the sign-in files and, if marked, the folder, one per line with the trailing newline dropped. This relies on `pending_.folder` being set whenever `folder_at_sign_in` is, and it is, since both are set together. When the deferred start fails, `pending_` is reset, so nothing should be announced for sign-in. That path still needs a check. `start_deferred_removal` on Windows also has to register the sign-in removal, which is a separate piece of work.

Tests should pin down the new log order: program, receipt, icon, folder, and the entry last. Failures should stop the chain at each step. A folder removal that errors must keep the entry, and an entry that refuses must be reported last. The fake platform needs switches for "runs elsewhere" and "held". With a host running, the running program must stay and be named, and set-aside files must appear under sign-in. A held program must not be queued. A `kHeld` folder must be listed for sign-in in the report.